The preview needs to replay the show at an exact frame, outside the normal frame loop. Today the code that advances the animations and effects and then paints a frame lives only inside the frame loop's step. A replay would have to copy it and could drift from it. Preview frames must match the loop's frames exactly.

At present FrameLoop::Step does the show work inline. It updates gAnimationList with the script time as a float and calls gFxProcessor.AdvanceAll. It then locks the display's frame buffer, reads its row length and calls DrawAll for a seen frame. For a run-up frame it calls DrawUnseenFrame, passing the next frame's time when that frame is also before --start and keyless on a virtual clock, and -1 otherwise. Then it unlocks. The preview core needs this same sequence. Copying it would let the two drift apart, so I'll pull it out into two free functions declared in this header: one advances the show, the other draws a frame.

The draw function gets a seen flag and the next unseen time. It hands back the pixel pointer and the row length, because the sinks keep reading the buffer after the unlock. That read is fine, since the pixels stay put until the next draw, and the header comment should say so. The "quiet" decision stays in Step, now gated on runningUp. For a seen frame that value is not used. The preview test should check that a replayed frame matches the frame the loop draws at the same time, pixel for pixel.